Printing a record from the result pane doesn't give what the pane shows. The printout gets page numbers and page margins of its own, and the text may not keep the pane's point size on paper. The print dialog also misleads. When page numbers don't apply, it still offers a "pages from … to" choice. Without a selection, it can keep a stale print range, and the "current page" choice can appear. The printout should hold exactly what the pane holds, page by page, with nothing added. The dialog should offer only the choices that mean something for this print.

Today `PrintRecordPane` hands the pane's document straight to `QTextDocument::print`. When there is a selection, it first copies the selection into a scratch document whose default font is the pane's, and prints that. The pane's document has no page size of its own, so Qt treats it as unpaginated. On that path Qt lays out its own copy with its own margins and paints a page number on each page. That is where the numbers and extra margins come from. The pane never set any of this up.

The way out is to make the document count as already paginated before printing. I don't want to set a page size on the pane's own document, because that would reflow the text on screen. So I clone the document and work on the clone. I point its layout's paint device at the printer so the layout uses the printer's resolution. I set the default font from the source, since that font is in points and then keeps its size on paper. I give it a page size of the printer's width and height, then call `print`. With a page size set, Qt prints the pages as laid out and adds nothing. A small helper in the anonymous namespace does this, and both the whole-pane and the selection branches go through it. The scratch selection document is already a plain `QTextDocument`, so it can use the same path.

The dialog side has its own trouble. Turning off `PrintPageRange` for `PrintFlags::NoPageNums` is not enough. Qt's dialog still shows its "pages from" radio button and the from/to spin boxes. So when page numbers don't apply, I hide those controls. I look them up by object name inside the `gbPrintRange` group, and fall back to the whole dialog if that group isn't found. These names are Qt internals and could change. If a name is missing, the loop simply hides nothing, which is harmless.

I'll also set `PrintCurrentPage` off. I'll always set the print range, to `Selection` or to `AllPages`. Today the range is set only when there is a selection, so otherwise it is left as it was. I'm moving this setup out of `ShowPrinter` into a free function `SetPrintDialogOptions` and declaring it in the header. That lets tests configure a real `QPrintDialog` without calling `exec`. This means the header needs a forward declaration of `QPrintDialog`.

Tests should pin down several things. With `NoPageNums`, the from/to and pages controls should be hidden. With `Selection`, the selection range should be preset, and without it the range should be `AllPages`. `PrintCurrentPage` should be off. Printing a pane to a PDF printer and reading back the text should give the pane's text with no page numbers, for both the whole pane and a selection. The test file probably already has a PDF-text helper for that. It is also worth checking that the labels left visible in the dialog still fit their text after the controls are hidden.